After switching the interface language, the size dialog's preset group boxes still show the Korean titles "사용자 정의 #1" to "#3". Each title should be translated as a whole, like "Custom #1", so the dialog is fully in the chosen language.

The constructor of TFrmSize loops n from 0 to 3. It titles group 0 "현재크기". For the presets it builds the title at run time, joining the prefix "사용자 정의 #" with the character u'0' + n. The translation step probably matches whole source strings, and may also gather them from literals in the code. A string put together this way never exists as one literal, so "사용자 정의 #2" has no catalog entry and stays Korean after a switch. I could translate only the prefix and append the digit. That would tie every language to the same word order and put a fragment in the catalog. Four complete literals are simpler and each one translates on its own.

I'll put the titles in a static table of four char16_t strings indexed by n. Its size matches the loop bound, so no index goes out of range. The group names (GrpArea, GrpConfig with suffix) and their rectangles stay as they are. The SizeDialog language-switch test already looks for "Current state", "Custom #1" and "Custom #3" in the dialog. It should pass once the catalog holds those source strings, which still needs a check.